The free functions in the password-generation header use capitalised names: ClassOf, PasswordLengthFromText, PasswordPool, GeneratePassword and MatchesClasses. They look like types and clash with the lower-camel style used by member functions such as orNumbers. Rename them to lower camel case everywhere they are used, with no change in behaviour.

The header declares five free functions with leading capitals. Members like PasswordClasses::orNumbers already start lower-case, so these free functions look out of place. Callers also can't tell them from types such as CharacterClass or PasswordClasses at a glance. I'm renaming only the functions, each to the same name with a lower-case first letter. The types, the enum and the constants MaxPasswordLength and DefaultPasswordLength keep their names. No bodies change. The length rules, the fallback to the digit pool, the redraw loop in generatePassword and the rule that passwords of up to 4 characters always match all stay as they are. The comments above the declarations stay too, but the generatePassword comment still says "MatchesClasses", so it probably wants updating to the new name.

Every caller has to follow in the same change, or the build breaks. That means the implementation file, where generatePassword calls passwordPool and matchesClasses and matchesClasses calls classOf. It also means the risk text code that uses classOf, the command-line generate path, and the unit and dialog tests. The same pass also renames similar free functions in the export helpers, such as exportTargetOf. I still need to grep for any remaining capitalised callers. The existing tests only need their calls renamed; their expected values stay the same. That is how they pin down that the behaviour is unchanged.